A legend window's title does not reliably say which series it belongs to. The bitmap legend is not titled after its series, and the drawn legend dialog ends up untitled when the series has no display name. Both kinds of legend should be titled with the series' display name, or with its series name when there is no display name, so that users can tell which legend is which.

In OnLegend there are two paths. When the series has a legend bitmap, a CPictureDialog is given its file path, placement name and notify window, and then CreateAndShow(true) is called. Nothing sets a window title from the series, so the window shows whatever the picture gives it, which has nothing to do with the series. Otherwise a CLegendDialog is titled from legend->GetDisplayName() alone, and that is empty for a series without a display name. I want one small helper in the anonymous namespace that returns GetDisplayName(), or GetSeriesName() when the display name is empty, and both paths should use it.

For the picture, I'll call CreateAndShow(false), set the title, and only then call show(), which is the same order CChoosePhotosDialog::OnViewPhotos uses. That probably means the window never appears with a wrong title. If both names are empty the title stays empty, which is acceptable. A test should open each kind of legend and check its title, once with a display name and once without one.